The screen seam only reports the primary monitor's scale, so a desktop whose monitors run at different DPI cannot be described. Each port, the headless test screen included, should report every monitor with its own rectangle, scale and primary mark. The desktop bounds, primary rectangle and primary scale should then be worked out the same way for every port.

Today HeadlessScreen overrides three monitor virtuals. PrimaryMonitorScale returns `scale`. PrimaryMonitorPx returns the first entry of `monitors`, or the width-by-height rectangle when the list is empty. DesktopPx unions the primary rectangle with every monitor. X11Screen and the wrappers each repeat the same three methods, and none of them can carry more than one scale. I plan to make the seam a single pure virtual, Monitors(), that returns platform::Monitor records. DesktopPx, PrimaryMonitorPx and PrimaryMonitorScale become non-virtual in Screen, so the derivation lives in one place and behaves the same for every port. HeadlessScreen then reports one monitor covering width by height at `scale` when the list is empty. Otherwise it reports each rectangle at the same scale, marking only the first as primary. The comment on `scale` should now say it applies to every monitor.

Separately, the held-desktop logic duplicates between headless and X11. It copies the held picture, checks the area is non-empty, and reads from it with an offset. I want both to share ports::HeldDesktop rather than the CaptureHeld free function. HoldDesktop passes a capture callback that returns false when captureFails. Tests should pin down several things: the derived desktop bounds for monitors left of the primary, the primary being the first rectangle, holds and releases still being counted, and captures while held reading from the snapshot.